When a received or downloaded file's name is already taken, the program makes a new name by overwriting the last character with a digit. "game.zip" becomes "game.zi0", which destroys the extension, and "README" becomes "READM0". The new name should keep the whole original name and extension intact, with the digit placed just before the extension: "game0.zip", "README0".

Today make_unique_name replaces the final character of the path with '0' through '9'. It gives up with "Too many versions of same file" once all ten names are taken. That loses the extension, so a renamed archive no longer opens by type. I want the digit inserted just before the last extension. Only a dot inside the final path component counts as an extension start, and a leading dot is not one: ".hidden" becomes ".hidden0", "archive.tar.gz" becomes "archive.tar0.gz", and "/d.ir/name" becomes "/d.ir/name0". Trailing blanks from a padded field are dropped. A name already at the length limit gets one character cut from its stem, so the result still fits. I'll put this in a small numbered_name helper and call it from make_unique_name, so it can be tested on its own.

The ten-version cap and its message stay as they are, and the original file must not be touched. Tests that expected "ZI0"-style names need updating. This covers the batch receivers' refusal to overwrite the program's own files, Zmodem recovery, the case where all ten numbered names are taken, and the download prompt. The transfer summary should also show the name the file was stored under.